When a pooled tile job is stopped, the status line can still name a tile that never gets written. The tile-started event fires before the pool notices the stop. Every tile the status line announces should be one the job actually goes on to encode.

Right now EncodePool::Take fires m_events.tileStarted at the very top, before it checks whether to run inline or queue. In the pooled path it then takes m_lock and calls ReportDone, which can return a failing Status, probably a stop or an earlier worker error. In that case Take returns without queuing the task, but the tile has already been announced. So I keep the announcement in the inline branch just before Encode. In the pooled branch I move it after ReportDone succeeds.

I drop the lock around the callback and take it back before pushing onto m_tasks. That way a listener that is slow or re-entrant never runs under m_lock. The gap is harmless because the task is not visible yet. A test should stop the pool and check that tileStarted is not raised for the refused tile. It should also check that every announced tile ends up queued or encoded.